The window's test sources have no licence marker, so a scanner or a new contributor cannot tell from a file alone that it is MIT-licensed. Their layout also does not match the project's formatting style. Some lines run past the column limit, `protected:` sits flush left, trailing comments are padded to odd columns, and in one file the Qt includes are out of order. Every test file should carry a standard MIT licence identifier at the top and should pass the formatter unchanged. Test behaviour must stay exactly as it is.

This file tests the read side of the window. Start reading lays out the flex grid, and each tick makes one driver call and writes the values into the value column. The logic is fine, but the file starts straight with its descriptive comment and has no licence tag. Its formatting also drifts from what the rest of the project probably expects. The `INSTANTIATE_TEST_SUITE_P` list for `ReadLayout` opens `::testing::Values(` on its own line and indents each `LayoutCase` under it. `ReadTick` has `protected:` at column zero. Several lines run past about 100 columns: `function()`, the `Label2_10` time check, and the stale-read loop over `lastGood` with its `tip` assertions. The trailing comments in the `LayoutCase` struct and after `columnWidth(0)` are padded with extra spaces.

The probable cause is that these files were written by hand before the formatting style was applied to them. Sibling test files show the same drift. The geometry test has `QGroupBox` included ahead of `QFontDatabase`. The storm and write tests have the same flush-left `protected:` and over-long lines. I want one uniform pass over the whole test directory, not a fix to this file alone.

I will run the formatter rather than re-indent by hand. A hand edit would settle only the cases I notice, and the next edit would drift again. Running the tool makes "does it pass the formatter" a yes-or-no question. The licence line I add by hand, as the very first line of each file, in SPDX form naming MIT. It goes above the existing descriptive comment, which stays as it is.

The formatter has to be purely cosmetic, so I must check that nothing it touches changes meaning. The eight `LayoutCase` rows must keep identical values and order: the variants, the count and start strings including "12.5", "13.5" and "2.5", the row counts, the last-row texts and the first addresses. Splitting a streamed `<<` message onto a continuation line does not change what gtest prints. Wrapping the one-statement `for` body in `AFailedReadLooksStaleUntilTheNextGoodOne` onto its own line keeps it a single statement, with no braces added and no scope change. The Chinese literals such as "读取端口 0 失败：端口未打开。" and "上次成功读取：" must keep their exact bytes. The tool may count their width differently from how an editor shows it, so I accept its wrapping but check that the strings themselves are untouched. Reordering `QGroupBox` and `QFontDatabase` is harmless because Qt headers do not depend on include order.

Beyond this file, the same header and formatting pass goes to the other test sources. That includes the window-geometry test, the operator storm with its `randomText` piece table, and the write-command test. The storm's piece table gets realigned into columns. I need to confirm the strings and their order are unchanged, because the seeded `std::mt19937` picks by index and any reordering would change the event sequence. The rest of the project's sources probably need the same licence line, and that still needs a look.

No new test is needed. The existing suites are the check: they should build and run with the same cases and the same parameter names, such as "Word16" and "Long32" from the name lambdas. A formatter check over the tree should then report no changes, and every file in scope should begin with the MIT identifier line.